Location stock drifts with decimal quantities. If a slot gets 0.1 and then 0.2, moving 0.3 out can be refused as short, or it can leave a tiny positive remainder. That remainder is never deleted, so empty slots show ghost stock. Location quantities should add and subtract exactly, the way the stock ledger's do. Rows that come to nothing should disappear, including crumbs already left in the database.

Right now the location-stock code does its arithmetic in SQL on raw doubles. The upsert runs quantity = quantity + ?, take_from_source runs quantity - ?, and the pick deduction does the same. take_from_source also compares the raw held amount against the raw line quantity. Binary floating point means 0.1 + 0.2 is not exactly 0.3, so the check can fail, or the row is left at something like 5e-17. The cleanup after confirmation only deletes rows with quantity <= 0, so those crumbs stay. The ledger already rounds through core::ledger_quantity. I'll wrap that in a location_quantity helper, adding + 0.0 so that -0 comes out as 0. Every read, comparison and write will go through it, and I'll compute the new value in C++ and write it as an absolute value instead of a SQL delta.

The cleanup gets its own shared function. Its threshold is half the last kept decimal, 5e-10, so rows that older versions left with crumbs below that are also removed. completePick in the pick code must call it too, and its deductLocationStock needs the same rounding in its sum and in its per-row loop. Tests should pin down that 0.1 then 0.2 in, 0.3 out, succeeds and leaves no row. They should also check that a pre-existing crumb row is deleted.